The log-kind choice dialog shows its "Auto Logs", "Manu Logs" and "Cancel" buttons in fixed English, and a translation never reaches them. These captions need to be translatable like the rest of the dialogs' user-visible text, so that a localized build shows them in the user's language.

Right now the CLogKindDlg constructor builds its three buttons from QStringLiteral captions and hands them to idButton. A literal goes straight onto the screen, and because it never passes through Qt's translation machinery, lupdate never collects it. The fix is to wrap each caption in tr(), so it is looked up in the CLogKindDlg context. This matches the work going on in the sibling dialogs: CRenameDlg, CDSLCom and CMsgDlg now pass tr() strings, and CDeleModeDlg now passes a translated title and text into this constructor. I still need to check that idButton in this file already accepts a QString, since the calls already hand it one.

The object names such as buttonN are built from the id, not the caption, so tests that locate buttons by object name should not care about the language. A test should check that, with no translator installed, the buttons still read "Auto Logs", "Manu Logs" and "Cancel", and that each keeps its id-based object name. "Manu" is kept as the source text, so existing translations and tests that match on it still line up.